Today, when the OpenEdge session dies on every compile while the usage index is being built, the batch that hits this fails as a whole. Everything that batch had already compiled is thrown away, the build stops with an error, and the remaining files are never recorded. What should happen instead: the files that did compile keep their cross-references in the index. Every file not yet handed to a worker is entered as failed, with the reason the session was given up. That reason becomes the build's error, and the build ends once the runs still in progress finish.

Right now each worker calls worker::XrefBatch for a run. If the result is an error, it records the message in st->BuildErr, cancels, and returns. Otherwise it adds the xrefs into st->Ix by position, using run[k], and bumps since_save and st->Done by run.size(). The batch layer now keeps the files done when the session is given up. It reports that case through a Broken message on an ok result, not as an error, and XrefBatch no longer exists. So this loop has to call CheckBatch with the "xref" output and handle Broken itself. If it doesn't, a dying session would silently leave every later run to fail the same way, or spin up sessions over and over.

When Broken is non-empty, I claim all the remaining runs at once with next.exchange(runs.size()), so no other worker picks them up. For each of them I ask worker::NotTried for records that carry the reason, and I set BuildErr if it is still empty. I don't cancel, because the runs already in progress should finish and keep their results. I clamp Files to run.size() as the old loop did. I add each entry by its own Xref.File rather than by position, since the list now holds files from several runs. Done and since_save count the files actually added, so the progress total still adds up after the extra runs are folded in.

Claiming with exchange means two workers that both see Broken can't duplicate a run: the second one gets runs.size() back and loops over nothing. A test should build with a session that crashes on every compile. It should check that the files compiled before the crash keep their references, that the untried files appear with the reason as their error, that Done reaches Total, and that BuildErr holds the Broken message.